A forked child made by a thread other than the interpreter's main thread never runs interpreter exit. CPython ends it only when its last thread ends, so our runtime workers keep such a child alive forever. Such a child should end as it would without the module. Separately, an embedding program that finalizes the interpreter and starts a new one must get a clean import error, not a broken module.

Right now after_finalization does everything in one place. It collects the stoppables under the state mutex, stops each live owner, then renews after fork and waits for departures to reach zero. It runs only when the interpreter finalizes, and a child forked from a daemon thread never gets there. I need the "stop every runtime's workers" step on its own, so I'm splitting it into stop_runtimes. install_exit_protocol will hand it to stop_at_first_thread_end right after the exit hook is registered. Because that happens inside the once-cell, it is wired only once per process. The fork machinery then calls it once the child's first thread has ended and only ModuleThreads remain. I'm reusing the stop routine rather than the whole after_finalization, because there is no interpreter finalization in that child. Setting the finalized flag there would be wrong, and so would waiting on departures. A worker that is still attached at that moment finishes its current work before it is joined.

The second need is an import after Py_FinalizeEx. after_finalization will set an atomic finalized flag with release ordering before it stops anything. interpreter_finalized reads it with acquire ordering, so the module entry can refuse before it touches any state. A test should fork from a thread that then ends and check that the child exits with status 0 only after every non-module thread is gone. That behaviour applies on Linux only.